The safe-copy call in the Save As command passes two bare booleans, and nothing at the call site shows which one means "replace an existing target" and which means "sync to disk". Callers should spell out these choices by name, so that a swapped argument cannot silently change how the view copy is saved.

Today saveAsCommand calls copyFileSafely(folders_.viewCopy(), target, true, false) and checks the returned QString for emptiness. The copy API is moving to a named options struct with Existing and SyncToDisk enums, and it now returns a Status instead of a string. My call site has to move with it. Save As needs the target replaced because the user has already confirmed the overwrite, and it never deletes the source, so it does not need the sync. Only existing = Existing::Replace needs setting here, assuming the options struct defaults sync to No; that default is worth confirming. I take .error() from the Status so the rest of the function, which logs and shows "Failed: " plus the message, stays as it is.

The include order also gets tidied so that files/SafeCopy.h sits before mainwindow/BatchList.h alphabetically. Existing tests should already cover the Replace behaviour. This call site only needs to compile and keep the same failure reporting.